On Wayland the device window goes wrong when the cover opens or the zoom changes. The compositor places a window only when it first comes on screen and never moves it afterwards. So the narrow closed window gets placed, then grows to the right as the device opens, and can run past the screen edge or over the panels. Zooming has the same trouble. A zoom saved on a bigger screen can also make the device too large for the screen it is on now.

What is wanted: the open device always ends up whole on the available screen area, on Wayland as well. A zoom step should keep the centre of the open device where it was. A saved zoom that is too big for the current screen should be shown at the largest zoom that fits, while the saved value stays unchanged for the bigger screen.

Right now setZoom keeps the window's top-left corner and only pulls it back when the zoomed window would cross the right or bottom edge of screen()->availableGeometry(). geometryChanged sizes the window to the form's current ClientWidth and moves it only when canPlaceWindows() is true. Where the compositor does the placing, that means the narrow closed window gets placed and then grows to the right without ever being moved back. That one-way placement is the root cause, so I cannot fix it by moving the window after the fact.

My approach is to give the window its open size from the start wherever windows cannot be placed. That is what windowSize() returns. Where windows cannot be placed, I set a translucent background, and while the cover is closed I use maskClosedPart() to put a mask over the cover's width, so the area beyond it is see-through and clicks pass to what is behind. In full screen, or once the device is open, the mask is cleared.

For zooming, I keep the open device's rectangle about its centre and clamp it inside area(). If the window grows where it cannot be placed, I put it on screen anew so the compositor places it whole. Tests can inject area() through availableArea. largestFittingZoom() then caps the zoom that is shown without touching the stored one.

The splash's centring should also keep the window inside area(), clear of the panels where there is room. Tests need to cover these points. Each zoom step should stay within twice the zoom in pixels of the open-device centre. A stored zoom of 4 on a 1920×1080 screen should show as zoom 2, inside the screen, with zoom-in disabled and the stored value still 4, and it should return to 4 on a 4K screen. On Wayland the window should have the open size with the closed part masked.